When the mission-control view is shown, the AI network drawing appears even if the AI editor display is off. It should appear only while the editor display is on, so that showing the view does not bring the network overlay back on its own.

Right now vnMISSCONT_ShowView enables every non-null entry in s.apCallbacks without checking what each one is. That includes the network callback in slot VNMISSCONT_CB_NETWORK, so any time the view is shown, the network overlay turns on regardless of c.bAIEditDisplay. The editor display probably turns that node on and off itself, so ShowView ends up overriding the editor's choice. I'll keep the loop but index by slot up to VNMISSCONT_CALLBACKS, skip the network slot unless the context's bAIEditDisplay is set, and move the vnMISSION_Context() lookup above the loop. Hard-coding a hide would be wrong, because the network must still appear when the editor display is already on at show time.

The attach display and display node handling stays as it is. I still need to check that the code toggling bAIEditDisplay enables and disables the network callback while the view is visible. Tests should show the view with the flag off and confirm the network node stays disabled while the others are enabled. With the flag on, it should be enabled. Null slots must still be skipped.